The radio's Doppler tracking is held as process-wide state today: a rig, settings and status that every caller reaches through free functions. It also writes into a global journal. As a result, tests and benchmarks have to reset that shared state by hand, and each run cannot own its own radio. The tracking should become something a run creates and owns, with the journal it reports to handed in.

Right now RadioTracking exposes Use, Tick, Current and Reset as free functions over hidden module state. Journal is also reached as a global, through Journal::Clear. Any fixture that touches the radio has to call RadioTracking::Reset and Journal::Clear in SetUp or TearDown, or the next test inherits a live rig. This benchmark does the same: it calls Use, ticks, polls Current() until readReceive, setReceive and wanted->rigReceive agree, then calls Reset at the end. I want a Tracker object that holds its state behind a unique_ptr to an incomplete State, so the header stays light. It takes a Journal::Journal& in its constructor. Copying is deleted, because the object owns a rig connection. A lighter option would keep the free functions and only add a journal parameter, but that leaves the singleton in place, so ownership is the real fix. TuneOnce stays a free function, since it is a one-shot send that needs no tracker.

Every caller changes as well. In the benchmark, a local Journal and Tracker replace the static calls. In the tracking test fixture, they become members and journal_.Clear() replaces the global clear. The Radio page test reads status from the tracker its windows' state owns (the state->radio member), so its manual resets go away. The tests should still pin down the tuned frequencies and the "off" and "answers" states with no global reset.